The whole-chain benchmark understates what the host actually does. Its host time is wall time minus firing. That still includes the real time threads spend waiting for the stepped clock to move, which is time a real machine spends on its own. The first job also starts while the data processing is still giving pages to the memory it took at connection. So the rates, the first-pass time and the memcpy-based goals are wrong.

I want the figures to use the host's real work. The goal should be stated against a fast machine's 62 MB/s need. The report should also show:
- how busy the cores are,
- how the chain's pass throughput compares with the data processing run on its own,
- how long the printer takes to become idle and warm.

Today each job is timed from `taskStart` to the end of `RunUntilEnd`. The host time is `job.wall - job.firing`, and raster MB/s is rated against that. The 1 m jobs must reach 0.1 of memcpy, or 0.15 for the next job. The first pass must come within 0.25 s of wall time after the task's start. Peak memory is printed for every job but has a goal only on the 3.2 m machine. Jobs are printed right after `Start()`.

Two things distort this. First, while the clock is stepped, there are spans where every participant except the driver is parked, and the host is only waiting for machine time. Those spans land in `wall` and in `firstPass`. Second, the data processing warms the memory it reserved at set-up only after a second of idleness. A first job that starts immediately pays for page population the operator would never see.

The clock is the only place that knows when all participants are parked, so the waiting has to be counted there. I'll have the clock track it and expose a process-lifetime total through `Clock::SteppedIdle()`. Idle means stepped, at least one joined non-driver participant, and all of them parked. The check is re-evaluated on every park, wake, join and exit. Because the total covers the whole process, the benchmark samples it before and after a job and takes the difference.

For the first pass, I'll sample the total again at the first write inside `TimedWrite`. The reported first pass then subtracts that wait, and the clock figure stays in brackets. `Job::Host()` becomes wall minus firing minus clock wait, so the rate counters and the report all use one definition.

For warming, `IdleWarmer` gets an atomic flag. It is set when `Run` finishes, set immediately for empty ranges, and cleared on a new Start. `ProcAccess::Warm` reads it, and `ChainRun::WaitUntilWarm` polls every 20 ms for up to a minute. If the printer isn't warm within that minute, the run is skipped with an error rather than measured cold. The longest wait is reported.

For the new figures, processor time comes from `getrusage(RUSAGE_SELF)` before and after the job. That covers the whole process, probably including the simulated board's threads, so it reads as "busy cores" with no goal. The header for `getrusage` still needs a check.

The comparison with the data processing alone reruns the last job's mode on the same `CPrintDataProc`. It uses `bReplay` cleared and a write callback that only counts bytes. It drives `ProcessPass` up to `passes + 1` and stops on a non-positive return. `TimedWrite` is put back afterwards. The result counts only if passes were planned and bytes arrived, and the ratio needs both denominators positive.

The job labels change to "first job" and "next job". The cost-per-byte comparison then picks first jobs explicitly, and the 1 m next job feeds the pass-data ratio with a goal of at least 0.5. Per-job reporting moves into `ReportJob`. The main rate goal becomes at least 10× the 62 MB/s constant. Memcpy stays as an informational line, and peak memory is printed only for the wide job.

Tests should cover two things. For `SteppedIdle`, it should grow only while every joined non-driver participant is parked under a stepped clock, and not at all with no participants or an unstepped clock. For `IdleWarmer::Warm`, it should be true for empty ranges, false while waiting or working, true after population, and false when Stop comes first.